The check at startup for a shift's register left open picks the shift from the current time. It only handles shifts whose opening hour comes before their closing hour. A night shift that runs past midnight is never matched, so its open register goes unreported. Shift lookup by time should handle such shifts and agree with the new register-closing code, which needs the same lookup.

Right now this file has its own TurnoDaHora, which takes a string hour and selects the first turno row with horaabertura <= hora and horafechamento >= hora. When nothing matches it returns 0. It has no ORDER BY and ignores shifts that wrap past midnight. The new register-closing module also needs the shift for a given time. Rather than keep two copies, I'm moving the lookup there: it will take a QTime and treat rows with horaabertura > horafechamento as wrapping, ordered by controle so the result is deterministic. Here I drop the local definition and the header declaration, include finance/FechamentoCaixa.h in the header and in this file, and have CaixaDoTurnoAberto parse its "HH:mm" string with QTime::fromString before passing it on.

Edge case: with the wrap rule, a row whose opening comes after its closing now matches a lot more times. The principal test that set horaabertura to '23:58' with the old closing times left in place would start matching by accident. That test needs closing times set explicitly. The InicioDoDia test should call TurnoDaHora with QTime(9, 15) and still get shift 1. A wrapping-shift case would be worth adding too.